In the compare command, if scenario B's special-district list is empty or holds only commas and spaces, the error still says "--special names no district", although the user typed the B option. The message should name the option actually given, so users can find it.

Today WorkOutEstimate takes only a who prefix ("levywise-cli: scenario B: " and so on). The empty-special check uses find_first_not_of(", "), so it fires on an empty string and also on one made only of commas and spaces. Its message has "--special" written in, so scenario B, whose options are probably spelled with "--b-", points the user at the wrong flag. I plan to bundle the prefix with the dashes that come before option names into a small EstimateSide struct. Its defaults, "levywise-cli: " and "--", give plain estimate its current text, so RunEstimate can drop its literal. A second string_view parameter would also work, but two positional strings are easy to swap at a call site.

Scenario A keeps "--", and B passes "--b-". Other messages in WorkOutEstimate and its helpers may also name options and still need a look. Tests should pin down that compare with an empty B special list prints "levywise-cli: scenario B: --b-special names no district…", that A still prints "--special", and that estimate's text is unchanged.